The macro page's right-click menu on event rows goes through a replaceable menu runner. That indirection adds a public hook and a std::function member to the page class for little benefit. The page should simply show its own menu directly, so the class is smaller and easier to follow.

Today CMacroPage holds an m_runMenu of type MenuRunner, a std::function. The constructor defaults it to a lambda that calls showMenu. rightClick calls m_runMenu(menu, globalPos) and passes any nonzero command to menuCommand. Anyone can swap the runner through setMenuRunner. It was probably meant as a seam for tests, so the menu could be answered without a real popup. I am removing that seam. rightClick will call showMenu directly, and the MenuRunner alias, setMenuRunner, the member and the functional include all go. The doc comment about returning 0 for none moves onto showMenu, which stays private.

Other code may still call setMenuRunner, most likely tests, and that needs a look. Those tests can drive menuCommand directly, since it stays public. The empty-menu early return and the nonzero check stay as they are. A test should check that menuCommand acts on the row m_menuRow points to.